zenvar-split only knows the Zenvar.vst3 bundle from the build tree it was compiled in. An installed or shipped copy of the tool cannot find a plug-in unless the user passes --plugin every time. It should look for the bundle in the usual places itself, and its help and error message should say where it looked.

Today main passes a path fixed at compile time, ZENVAR_SPLIT_DEFAULT_BUNDLE (empty when CMake does not define it), as the default to CommandLine::parse. When that path is empty, parse fails with "no plug-in bundle known; pass --plugin PATH/Zenvar.vst3", and the help text says the default is "the one this build made". That only holds on the developer's machine. I am moving the lookup into a separate DefaultBundle::findForThisProgram, which parse receives as before. It searches in this order: beside the program, then the build that made it, then PREFIX/lib/vst3 when the program sits in PREFIX/bin, then ~/.vst3, /usr/local/lib/vst3 and /usr/lib/vst3, and on Windows %CommonProgramFiles%\VST3.

In this file only the wording changes. The --plugin help has to list that search order, so users know which bundle they get. The failure message has to say that nothing was found in any of those places and point to --help for the list, while still offering --plugin. parse keeps treating an empty path as "nothing found", so I leave its logic alone. A test should check that an empty default produces the new message and that --plugin still overrides whatever was found.